The fault descriptions for simulated devices, PropertyFault and AggregateFaults, each have their own private helper that builds a default value with one field set. The two helpers are the same apart from the type name. Any new fault type will need a third copy. I'd like that logic in a single place inside the hal namespace, so that every fault type's named constructors (sizeFails, zeroID, writing and the rest) use it. Those constructors must keep their names, signatures and results, so tests that build faults through them stay as they are.

Right now PropertyFault and AggregateFaults each declare a private static template called `with`. It takes a pointer to one of the struct's own members and a value. It default-constructs the struct, assigns the value through the member pointer with std::move, and returns the struct. The public factories are thin wrappers around it: sizeFails, readFails, settableFails, nullStringValue, writing and the others on PropertyFault, and creationFails, zeroID, channelDelta, unreadableRate and destroyFails on AggregateFaults. The two templates differ only in the class they name and in one local variable's name. The duplication is cheap but real, and the same cleanup is already happening in the default studio setup, where loopback and the speaker interface now share a common `interface` builder.

I plan to move the helper out to a free function template, `detail::withField`, in a `detail` namespace inside zevro::platform::hal. It will be templated on Record, Field and Value. Record can be deduced from the member pointer type `Field Record::*`, so callers pass only `&PropertyFault::sizeStatus` and the value, exactly as they do now. One option is a CRTP base carrying `with`, but that would give these plain aggregates a base class. That can change how aggregate initialization works for them and adds more machinery than a three-line function needs. A free function leaves both structs as simple data with static factories. The cost is that `withField` becomes reachable from outside the classes. The `detail` namespace signals that it is internal.

Some edge cases need checking. Deduction has to work when the value type differs from the field type. nullStringValue and zeroID pass `true` to a bool, and that's fine. destroyFails passes a Status to `std::optional<Status>`, and sizeFails, readFails and settableFails pass a Status to what are probably also optional fields. In each case Value is deduced separately from Field, and the assignment converts, just as it does today. writing moves a std::vector<WriteBehaviour> in, and withField moves it again into the field, so no copy appears. Record must stay default-constructible. Both structs are default-constructible now, because the current helpers already rely on it.

The helper uses std::move, so the header needs <utility>. I should check whether the header already includes it directly rather than getting it through another header. The private sections in both structs go away with the old helpers. I need to make sure nothing else in the project calls `with`. It was private, so only the class itself could have, but a friend declaration or test should still get a quick look. Callers of the factories don't change.

The tests should check that each factory sets exactly its one field and leaves the rest at defaults. Examples: sizeFails sets only sizeStatus, channelDelta stores the delta as given including a negative value, and writing keeps the order of its behaviours. Existing fault-injection tests should pass without edits.